When an exact search runs over a folder, the window thread sits idle whenever a worker is still searching the front file. Meanwhile, small files further along the list go unsearched until a worker gets to them. On runs with many small files the search is slower than it needs to be. The window should make use of that waiting time, without becoming less responsive to input such as Esc.

Right now `take` always blocks on `m_to_window` for up to `wait`, and it sets `m_window_waits` for the whole wait. `front()` uses the same flag while it waits for an item from the source. `list()` notifies the window whenever that flag is set, so waiting for the front file's events and waiting for a new item are mixed together. I'm going to split the flag in two: `m_window_waits_item` for the source and `m_window_waits` for the front file's events. `list()` should only wake the window for the first. A `window_waits_for(job)` check, made with the lock held, limits wake-ups to the case where the job is the front file. A file further on that finishes or pauses has nothing for the window yet. `take` also has to accept a zero wait that doesn't block, so the window can poll between helping steps.

The new `help()` claims the first unclaimed, non-folder-mark job within `files_ahead` and searches it on the window's thread. A window-side `helping` flag tells `search` to give back any file longer than one buffer, so the window never gets stuck in a long file. The caller will only help for the exact matcher, which is never slow on a single buffer. It will only help while `front_begun()` is true, and it checks `take` again after each helped file. One alternative is simply shortening `wait`, but that would just spin. Edge cases: shutdown makes `help` return false, and the claim has to be set under the lock so no worker races for the same job. Tests should check that helped files produce the same hits in the same order, that a file given back is finished by a worker, and that Esc still stops the search promptly.